Unit conversions lose digits. Values and factors are carried in single precision, so results a user can check by hand come out wrong. For example, 273.15 K in degrees Celsius should read 0, and 1 mile in kilometres at six digits should read 1.60934. Ties at the last shown digit must also round away from zero, including for negative values, so 1.125 at three digits reads 1.13. The overflow check on results must stay as it is.

Separately, the layout of categories and quantities is hard-coded in several places as bare counts and index lists. There should be one authority for it, and the quantity built for each menu row must be the class that row names.

Today `Convert` takes the value and both factors as `float`, and `CheckedSingle` narrows each result to `float` after checking it against `FLT_MAX`. Factors such as 0.0254 or 1609.344, and offsets such as 273.15, are not exact in single precision. When a conversion should cancel to zero, it leaves a small remainder instead, and that remainder gets formatted as a number. The same loss shows up in mile-to-kilometre results at five or six digits. This is why hand checks fail. The factor rule itself is fine; the storage type is the problem.

I want to keep the `FLT_MAX` range check, because `FloatOverflowError` is part of what the program reports, but stop narrowing. The checker becomes a range check that hands the `long double` back, and both `Convert` and the new `ConvertUnits` carry `long double` throughout. Factors are read from their decimal text through a strict parse, `StrToFloatStrict`, into `long double`, so the digits of the text survive. I considered keeping `float` and nudging results near zero to zero, but that only hides one symptom; it does nothing for 1.60934. Tie rounding also needs a look in the formatter. A tie such as 1234.5 at four digits or −1.125 at three digits has to go away from zero. That is what a person expects, and what a round-half-even rule would get wrong.

The hard-coded layout is the other half of the problem. The quantity tests still loop `category < 6`. The language-file test keeps `CategorySizes`, a `ScrollingQuantities` list, and magic indices for liquid flow, gas flow, viscosity and temperature. It also has per-quantity unit thresholds for kinds. I am moving all of this into one quantity table reached through `QuantityAt`, with `CategoryCount` and `QuantityTotal`. Each row carries the class name, category, position, first list, kinds list, kind groups and whether the quantity scrolls. `TUnite` is then constructed from a menu index and its row, and `ReferenceUnit` and `KindCount` read the kind groups instead of fixed positions. The language test is rewritten against the table, so a layout change happens in one place.

Because the factory finds the class by the name in the table, I want a test that walks every row, builds it and compares `typeid(object).name()` with the row's `className`. Under the usual mangling, a class at global scope ends in its name's length followed by the name, so an `ends_with` check is enough. The test also asserts that `Category` and `Quantity` match the row's category and position. A wrong name or misordered row fails on the row number.

The factor test moves to `long double` literals with the same expected texts, since the factor rule is unchanged. The new conversion test loads a small length list (m, in, mm, mi, km) and a temperature list (K, °C, °F, °R, °Ré) with decimal factor texts. It looks units up by symbol with `std::find`, which is why `<algorithm>` is needed. It then calls `ConvertUnits` directly.

The conversion cases pin down several things:
- 0 °C in kelvin at four and five digits.
- 273.15 K to °C and 491.67 °R to °Ré, both giving exactly "0".
- 100 °C reading 212 °F and 80 °Ré.
- Ties at 1234.5, 1.125 and −1.125.
- 1 in to mm reading 25.4.
- A mile in kilometres at four, five and six digits.
- 0.1 mm reading 0.0001.

The category loop uses `CategoryCount`, and the out-of-range throw for category 6 remains.